The class report currently gives teachers two spreadsheets. One lists results and the other lists confusions. Neither one says how often each term was put in its correct group at first checks. Teachers want a third spreadsheet with one row per problem and term, giving the first-check count, the number placed right, and the rate. It should be written into the report folder and also be downloadable from the classroom server's teacher pages, the same way the existing two are.

The report header currently declares resultsCsv and confusionsCsv. write puts those two files plus index.html into the output folder, using a fixed list of name/bytes pairs. The server's teacherFile hardcodes the two CSV paths: it checks for "/teacher/results.csv", falls back to confusions, and picks the writer with a ternary. If I add a third sheet that way, I have to touch both places, and each place keeps its own copy of the file names. Instead I'll make a single ordered list of spreadsheet names and a lookup that returns a spreadsheet's bytes by name. Both write and the server will go through that list. An unknown name returns an empty byte array, so the server must still check membership first to answer 404. The termsCsv declaration and header comments need updating too: three spreadsheets, four files written.

termsCsv has one row per TermRate in report.terms, with series, heading, term, right group, first checks, right, and rightPercent. The Report probably needs that terms field and the TermRate type, which I still need to look at. Tests should pin three things: the terms.csv header and a row's numbers, that write produces all four files, and that the server serves /teacher/terms.csv as an attachment while other names still get a 404.